The `local` helper in the date tests fills a `std::tm` with six separate field assignments. That is long-winded for what is really one mapping of year, month, day, hour, minute and second. I want it written more compactly, so the mapping reads as a unit. Its behaviour must stay exactly the same.

The helper zero-initialises a `std::tm` and writes each field one by one, applying the 1900 offset to the year and the 0-based adjustment to the month. It then sets `tm_isdst` to -1 so `mktime` decides on daylight saving, and wraps the resulting `time_t` in a `pf::Date` as a double. Nothing here is broken. The six assignments just make it harder to see at a glance that every argument lands in the right field.

I'll assign all six fields at once with `std::tie` on a `std::make_tuple` of the adjusted values, which needs `<tuple>` included. The tm fields and the arguments are all `int`, so no conversion creeps in. The main risk is the ordering, so the tie and tuple positions must line up exactly: year−1900, month−1, day, hour, minute, second. I'll keep `tm_isdst = -1` as its own statement, since it isn't an input. No new test is needed because the observable result is unchanged, and the existing tests that use `local` should keep passing as the check.